Settings that the user may read but not change cannot be loaded at all today. Opening a settings key asks for read and write permission, so a read-only settings directory or file is refused, and the application falls back as if nothing were stored. Such settings should load normally, and every attempt to save them should fail cleanly with the usual message, leaving the file exactly as it was. Separately, a save interrupted between writing its temporary copy and putting it in place leaves that copy behind. These leftovers pile up next to the settings file and should be cleared.

Every key the store hands out is currently opened for reading and writing. `OpenProduct` requires read, write and search permission on the product directory. `OpenSubKeyFile` requires read and write on the resolved file and write and search on its directory. If any of these is missing the result is `kRegistryAccessDenied`. Reading is refused even though the file is perfectly readable, and a user with a locked-down configuration loses it on load, not only on save.

I don't want to simply weaken those checks. If I did, a handle to a read-only file would reach `WriteValue`, take the lock, try to create a temporary and fail somewhere deep inside with whatever errno comes back. I'd rather make the access mode part of the handle. `OpenedKey` gets the mode it was opened with, and `Open`, `OpenProduct` and `OpenSubKeyFile` pass it through. A reading open needs only search permission on the directory, since reading one of its files needs nothing more, and read permission on the file. `SetValue` refuses a read-only handle up front with `kRegistryAccessDenied`, before any name or type checks, so the caller gets the same status the access checks would have given. `OpenKey` and `CreateKey` keep asking for full access.

The interface gets a reading open whose default forwards to `OpenKey`, so a store whose keys are always writable needs no change. The Windows store opens with `KEY_READ`. `RegistryKey` gains reading variants for the product key and the subkey, and a missing product key is still created, by the ordinary `CreateKey`. The loading code probably has to switch to the reading variants for any of this to matter, and that still needs a look.

For the leftovers, `ReplaceFile` presumably writes a mkostemp temporary named after the file plus a dot and six characters, then renames it into place. A writer killed in between leaves that temporary behind. I'll sweep them in `WriteValue` just before `ReplaceFile`. The comment I'm writing relies on that point being under the directory lock, so no writer of this store can still own one; I should confirm the lock really is held there. Cleaning on open is not an option, because it would need write access, which a reading open no longer has.

The match is deliberately narrow:
- the name is exactly the file's name plus a dot plus six ASCII alphanumerics, so the settings file itself never qualifies;
- `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file, not a symlink;
- it must belong to `geteuid()`;
- its mtime must be at least ten seconds old, which spares a writer that takes no lock.

A future mtime gives a negative age and is left alone. If `opendir` fails, the sweep just returns, and `unlinkat` failures are ignored, because cleanup must never make a save fail.

Tests should pin down both halves. Read-only settings, owned by the account running the store, must load, and every save must fail with the message while the file stays byte for byte the same and no other entry appears in the directory. Under root, the child should drop to "nobody", since root writes anywhere. A bind mount remounted read-only in a private mount namespace also covers a read-only filesystem, and the test should skip where that cannot be set up. For the sweep, an old matching temporary should disappear on the next save, while a fresh one and differently named files stay.